The default amount of line data buffered before each round of bucket-file writes is growing from 512 KiB to 2 MiB, so that each of some thirty files gets about 70 KB per write and the kernel keeps them in larger pages. The failure-promise tests assume the old round size: they write about 1.4 MB and fill the device at 700,000 bytes. Under the new size, everything fits in one round, so the "fails in the second round" cases quietly test something else. These tests should keep covering the first, second and last rounds whatever the round size is.

The promise cases write kPromiseRecords = 20000 records of 73 bytes each, about 1.4 MB. The comment says that is written in rounds of 512 KiB. Several cases call fillAfter(700000), which the comment implies lands in the second round. "device_fills_at_the_last_round" fills at kPromiseBytes - 5. Once BucketFiles buffers 2 MiB by default, 1.4 MB never leaves the first round. A fill at 700,000 then happens in the only round, and the last-round case becomes the same as the first. The tests would likely still pass, but they would no longer check that lines from an earlier, successful round are cut back correctly. That coverage matters for the truncate-fails case and the error-box case.

I don't want to pick new magic numbers for 2 MiB. They would break again the next time someone tunes the budget. So I'm exposing the default as BucketFiles::kRoundBytes and deriving the test sizes from it. The test file then includes output/bucket_files.hpp. The record count covers about two and three quarter rounds: kRoundBytes * 11 / 4 divided by the 73-byte line length. That leaves a partial final round. kPromiseBytes is that count times the line length, so the last-round case still fills five bytes short of the total. The second-round fill point is kRoundBytes * 4 / 3, which is past the first round and well before the second round ends. The integer division truncates the record count, and kPromiseBytes is computed from the truncated count, so the two stay consistent.

The 997-record error-box case keeps its count. It only moves its fill point to the derived value. The first-write and partial-write cases don't depend on round size. More records make the test slower, about 79 thousand instead of 20 thousand, which seems acceptable. What the tests should pin down is unchanged: which bucket files remain, that every file is closed, and whether the run reports its records.